The pty-based test shim for modem lines keeps answering TIOCMGET and the line-setting calls normally even after the pty's master side has closed. A real USB serial adapter that is pulled out fails them with EIO instead. Tests therefore cannot exercise how the serial code behaves on unplug. The shim should behave like a removed adapter.

Today the interposed ioctl checks its argument pointer and then goes straight into the request switch. TIOCMGET returns the slot's stored lines plus whatever the PTYLINE_INPUTS file asserts, whether or not anything is still on the master side. When the master goes away the kernel hangs up the slave, but the shim never asks the real tty, so the test sees healthy lines forever. I can't recreate the unplug path that the port code is growing: the stable by-id name, and the presence check after the device returns under a new number.

Rather than tracking master closes in the shim's own bookkeeping, I'll ask the kernel. Before the switch I issue a harmless TCGETS through the raw syscall. If it fails with EIO, I return -1 and leave errno as the kernel set it, so every modem-line call fails just as on a pulled adapter. Other failures of TCGETS fall through unchanged. I also need to update the header comment. A test should close the master, then check that TIOCMGET, TIOCMSET/BIS/BIC all give EIO, and that they work normally before the close.